The grid takes row sources as shared pointers, so a caller can keep a handle and change the source while the grid is still reading it lazily, even though the grid's contract says the source must not change. The grid should take sole ownership of each source it is given.

Today GridModel keeps its sources in a vector of shared_ptr<const GridRowSource>, and replaceRows and appendRowsFrom on both the model and CGridCtrl take shared_ptr. Row texts are written on first need, so the grid depends on the source staying the same for as long as it holds those rows. The comment says so, but the shared type invites callers to keep a reference, and the tests do. Every production caller already builds a fresh RecordRows with make_shared and hands it over, so none of them needs shared ownership. Switching to unique_ptr makes the handover explicit. The model already moves the source into its vector, and the old sources are still freed after the reset, so that logic stays as it is.

The grid's public declarations change, and so do the model's, CGridCtrl's and the callers in the tabs and the main window, which switch to make_unique. The tests that read counts or set failingRows afterwards have to take a raw pointer before moving the source in. They should still show that rows are written only when needed, and that appended and replaced sources behave as before.